A profile cannot give the same HTTP route twice, so a route can only ever send one answer. Profiles need a route to answer differently depending on a variable's value, for example before and after some other request sets it. Allow repeating a route's method and path when the earlier entries carry a `when` condition. Keep rejecting real duplicates with a clear message.

Today the `[route METHOD /path]` header puts "route METHOD /path" into `sectionNames_` and fails on any second use, guarded or not. I want to drop that check for routes. Instead I'll scan `profile_.http.routes` for an earlier route with the same method and path and no guards, and fail with a message saying every copy except the last needs a `when` guard. When a new header is read, the earlier route's keys are already parsed, so its guard list is complete by then. The last copy may stay unguarded and act as the fallback. I'm not putting guards into the section name, because then two copies with different guards would hide an unguarded one given earlier.

In `RouteKey`, `when` has to be repeatable in `FirstUse`, like `reply` and `set`, so that several guards add up. Each `when` goes through `ParseGuard`, and its name is checked with `ValidName` first. The request-time matching probably still needs a look, so that routes are tried in order and the first one whose guards all hold wins.

Tests should pin down these cases:
- two unguarded copies fail with the new message;
- a guarded copy followed by an unguarded one parses;
- a bad guard name is rejected;
- several `when` lines on one route all end up in `guards`.